Without a --recognition option, import and watch read new logs in classic mode. Fresh databases should default to full recognition. Databases made before this should keep classic, so they never mix modes unasked. An explicit --recognition must still win.

In the watch command's Parse, I call ParseRecognition on the "recognition" value even when the option is absent. I then copy the result into options.Import.LineRecognition, so an omitted option means whatever ParseRecognition yields for the default value. Classic is the probable outcome. The import layer therefore cannot tell "the user asked for classic" from "the user said nothing". That difference is exactly what I need to fall back on a per-database default. ImportOptions::LineRecognition becomes a std::optional<Recognition>. The importer consults DefaultRecognition, read from qla_meta, only when the option is unset and the log is new. Known logs keep their own mode.

So here I parse only when parser.isSet("recognition") and store the optional directly. A bad value still returns kExitUsage. The language check keeps its own early return. The import command needs the same treatment. Tests should pin three things. A fresh database imports as "full". An explicit classic import stays classic. An upgraded schema-3 database gains a classic default.